There is currently no place in the program to manage manufacturer parameter definition files. Users should be able to open a "Manufacturer parameters" view from the Window menu. There they import a definition file into the data folder, see its parameters and any rejected lines, and remove it again. Without this view, custom PIDs cannot be brought in or checked.

PanelStack's constructor first adds an empty placeholder frame for every panel in a fixed list, from GeneralInfo to AllModules. It then calls each area's install function (live, vehicle, DTC, vehicle info, modules), which puts the real widgets into those frames. After that it connects Navigation::panelChanged to renderFrame. A new Panel::Parameters value is joining the enum, with its name, caption and function row. So the stack needs a frame for that value, or navigating to it has nothing to show.

I'll follow the existing pattern rather than special-casing this panel. I'll add Panel::Parameters to the placeholder list and call an installParametersPanel(*this, session_) function from a new definitions header, after installModulesPanel. Putting it in the placeholder list keeps the frame order and lookup consistent with the other panels. The installer probably builds the tree and the import/remove buttons against the session's parameters store.

A test should open the panel through Session::showParameterDefinitions and check that the navigation lands on Panel::Parameters. It should then import a CSV and confirm the copy appears in the parameters folder. It should check the tree rows, including the rejected-line message, and that removal deletes the file and empties the tree.